The measurement bar's menu can only load, add or remove files measured with some other program. I want to take a measurement of the selected output with a microphone, from inside the app, without leaving it. The take should become that output's measurement exactly as a file loaded by hand would.

Right now the bar's menu has an entry to load a measurement, one to add another position and one to remove. Load and add work on files chosen from disk, and loading ends up in loadMeasurement. What is missing is a way to produce the file in the first place. A measure dialog that plays the sweep and records it can hand its finished take back through the same loadMeasurement callback. That way the phase, the memory of loaded paths and the averaging all behave the same as for a hand-loaded file, and I don't build a second path for any of it. I build the dialog on the selected channel from DataCenter and set WA_DeleteOnClose on it.

openMeasure is public and returns the dialog. That lets the screenshot harness and the tests drive it: choosing a calibration file, the loopback box, and landing a synthetic impulse. The new menu action needs its text and tooltip in _retranslate, because the existing test requires every entry to have a tooltip. The tests should pin down three things. First, a take on output index 3 is written under the takes folder as output-4-…. Second, it is remembered by MeasurementMemory. Third, it carries phase. They should also check that a bad calibration line is reported and changes nothing, and that the chosen calibration and loopback setting persist until the calibration is forgotten.